Today the page generator accepts a field value of 1 GiB or more and TOASTs it. The load succeeds, but the server can never read the value back, because its pointer's raw size is beyond the largest datum the server supports. Values at or above 1 GiB should be refused when the data is loaded, so that a table never ends up holding unreadable data. Anything below that limit must still be accepted.

At present nothing in the page generator looks at how large a field is before handing it to the TOAST writer. A value of exactly 2^30 bytes goes through without error, but its TOAST pointer records a raw size the server will not materialize, and toast_server_test probably demonstrates the read-back failure. The largest allocation the server permits is 2^30 - 1 (MaxAllocSize), which means a text with 2^30 - 5 bytes of payload. So the threshold is: a size of 2^30 or more is refused, and anything below it is accepted.

I plan to put this check in a small predicate in the worker, exceeds_field_limit, which takes only a uint64_t size. I want it to depend on the length alone so that a test can cover the boundary without allocating a gigabyte. The worker then needs to call it before serializing or TOASTing each field and fail the row with a clear error. I still have to check where that error propagates. The test should cover 0, 2^30 - 1, 2^30, 2^30 + 1, and 2^32. The last case checks that nothing truncates the size to 32 bits and lets it wrap back under the limit.